The end-to-end download test builds its whole simulated serial setup by hand: it starts the pty-backed instrument, opens the link with its timing, retry, handshake and port settings, and waits until the link is connected and the instrument is quiet. Other pty-based tests need the same connected link, and copying this block into each one lets the settings drift apart. I want that connection setup to live in one shared place. The download test should then only declare what is special about it: the synthetic memory, logger directory and identity fields. Its checks must stay exactly as they are.

Today DownloadEndToEnd derives from TempHome and does the link work itself. Its connectLink fills the instrument model through withModel with the synthetic image bytes, the "UA,R," logger directory, the padded "IN,R," serial number, station 0 and user 0. It then starts the PtyInstrument and wraps a PtyPort that follows it in a uclPlif. That link gets the pty tick length, three retries, the patient time-out and a connect delay of one tick. It is opened at "921600,n,8,1" with RTS, DTR and handshaking 2, both lines are raised, and the test spins the event loop for up to 30 seconds until OnConnect has fired and the instrument is quiet. TearDown resets the link, stops the instrument, puts back the CommDelay saved in m_delay, clears DatabasePath and hands off to TempHome.

None of that is specific to downloading apart from the model contents. So I am moving the generic part into a shared fixture that derives from the temp-home fixture and owns the instrument, the link, the connect counter and the saved CommDelay. It also exposes the model state so a derived test can fill it. DownloadEndToEnd then derives from it. In SetUp, after the base SetUp, it writes memory, the UA and IN fields, station and user straight into `state`. TearDown calls the base TearDown and then clears DatabasePath. The members m_delay, instrument, link and connects leave this class.

I considered a free helper function that returns a connected link. The test's TearDown ordering argues against it: resetting the link before stopping the instrument, and restoring CommDelay, belong together with the objects that need them. A fixture base keeps that pairing, just as TempHome already does for the home folder. It also keeps the remaining body code compiling, since it still refers to `link`, `instrument` and probably `connectLink()` by the same names. I need to check that the base offers connectLink with the same behaviour, including the wait for quiet. That wait matters because a late poll reply that is resent would otherwise be read as memory bytes during the copy.

Ordering needs care. Before, the model was filled inside withModel right before the instrument started. Now the fields are set in SetUp, before any connect. I have to make sure the base applies `state` to the model when it starts the instrument, not at construction, or the synthetic memory will never reach the pty side. CommDelay is another ordering case. This SetUp still sets it to 0.002 after the base SetUp. The base must therefore capture the original value when it is constructed or when its SetUp runs, before the override. Its TearDown must then restore that value, or later tests will run with the short delay. Clearing DatabasePath after the base TearDown is harmless, because it is only a static string.

The includes shrink to match. The PtyInstrument, PtyTicks, PtyPort, TempHome and uclPlif headers, QCoreApplication, QDeadlineTimer and the sim using-declarations all move with the code. This file then needs only the new fixture header.

For testing, the existing download tests are the check. They must pass unchanged, with the file filed under the connected instrument's serial number and the event codes as before. That shows the state reaches the model and the link connects with the same settings. The fixture should keep asserting that the link is Connected and the instrument is quiet, so a setup failure shows up clearly and not as a corrupt copy.